The steps that evaluate the initialization (computed level -1, event phase 2, initial request) are written out in two places: in fmiInitialize and in a helper used by the initialization-refresh code. The two copies can drift apart. There should be one definition, next to fmiEvaluate, that both callers use, with no change in behaviour.

Right now fmiInitialize resets c->computedLevel to -1, calls setEventPhase(c->runtime, 2) and then calls fmiEvaluate with kRequestInitial and null name and converged arguments. The same three steps also live in fmiEvaluateInitialization, which sits in another file beside fmiRefreshInitialization. Its header comment says it does the same as fmi2EnterInitializationMode. That claim holds only while the two copies stay identical. I want the helper defined here, right after fmiEvaluate, and declared in the header that declares fmiEvaluate. Then fmiInitialize calls it and gets the QiErr from it. The refresh code keeps calling it through the new declaration. I prefer this to leaving the helper where it is and making fmiInitialize include the refresh header, because evaluating the initialization is part of the evaluation layer, not of the refresh logic.

The old declaration and its definition go away, and the comment moves with the declaration. It now reads "as fmi2EnterInitializationMode does" instead of "again as". The error logging in fmiInitialize stays the same. Tests should confirm that initialization and a refresh after a set in Initialization Mode give the same values and QiErr handling as before.